The code that removes leftover carriers from the trashes keeps its own private copy of a folder-listing helper. The same helper is also written privately in the trash-notes code. There should be one shared helper for listing a folder's names, so the two copies cannot drift apart.

In this file, Remover::settle goes over each trash that trashesOfTheUser returns. For every resolved "files" folder, it lists the names through the local entriesOf, which opens the folder with opendir, skips "." and "..", and gives back nothing when the folder cannot be opened. The trash-notes code has a private namesIn that is the same routine, line for line. Two copies of one routine invite drift: a later fix to one, say around readdir errors, could miss the other.

I will keep the trash-notes copy. I will make namesIn public through that code's header, with a comment saying it returns the names except "." and "..", and none when the folder cannot be read. Then I will drop entriesOf here and call namesIn instead. This file has to include that header if it does not already, which still needs a look. The behavior stays the same, so the existing settle tests should pass unchanged. A test of namesIn itself should pin down that the dot entries are left out and that an unreadable folder gives an empty list.